While it waits on the first range not yet accounted for, the calling thread sets its patience from how long its own last range took. If the caller was preempted during that range, the patience balloons, and a worker that is really stalled goes un-doubled for far too long. The wait should follow the caller's true scan speed and ignore preemption hiccups. It should also start from a tighter floor.

Today the accounting loop sets patience to the larger of kFirstRangePatience (500 µs) and kPatienceInOwnRanges times the duration of the range the caller just scanned. Only the most recent range counts. If the OS preempts the calling thread for a few milliseconds in the middle of that range, patience jumps to four times that. The hook's delivery interval is about 4 ms, so this is long enough to miss it. The next missing range then waits that long before the caller doubles it. One bad sample wipes out the point of the heuristic.

I'll track the fastest range the caller has scanned itself, starting at Clock::duration::max(), and derive patience from that minimum. Preemption can only make a sample longer, so the minimum is a good estimate of real scan cost, and it never rises after a hiccup. The initial max() value is never multiplied, because it is replaced by the first measured range before patience is computed. An average or smoothed value would still take in the outliers, so I prefer the minimum. With that protection, the floor can drop to 250 µs, and I'll update the comment to match. A test should check that a single artificially slow own range does not raise patience above four times the earlier fastest range.